The download command can only print the camera's shooting data as a roll set, or save the raw memory image to a file. There is no way to put the downloaded rolls and frames into a database from the command line. There is also no way to rerun a download from a memory image saved earlier without the camera attached. I want download to be able to add its results to a database file, creating that file when asked, and to read a saved memory image instead of the camera. Together these let users store and replay downloads without a connected camera.

Today download opens a CameraSession and downloads the roll set and the raw image. It can write the image out with --image-out, and then it prints the roll set as JSON or text. The separate decode command reads a memory image file on its own. It opens the file, reads the photographer from Settings, calls DecodeShootingData, and reports failures to context.err. That logic is exactly what download needs for a saved image. So I'll move it into a shared helper, decodeMemoryImageFile, and have both commands call it instead of duplicating it. The decode command then shrinks to a call to that helper, and its includes of ShootingData, Errors, Settings and QFile can go.

Adding rolls to a database gets its own helper, addDownloadToDatabase. It takes the roll set, the database path and a create flag, and its exit code is returned directly. The create flag only matters together with --db. That helper lives in a new file and still needs writing; I probably want it to refuse a missing file unless creation is allowed. When --from-image is given, the camera path is skipped entirely: decode the file, then either add it to the database or print it the same way as a camera download. To share the variable, TRKRollSet moves above the branch.

On the camera path, the database step comes after the image has been saved. That way --image-out still works together with --db, and a database failure does not lose the raw image. When --db is set, printing is skipped. Combining --from-image with --image-out silently ignores the latter; I'll leave that for now.

Tests should cover several cases. An unreadable or invalid image file should return Failure. --from-image output should match what decode prints. --db without --create on a missing file should fail. The printed output should be unchanged when --db is absent.